The solver's structural checks on candidate sets currently run for a single hand-picked configuration in the two-outputs test. Those checks are that each option runs from its set's VCO, that the rank-1 output sits on HSDIV1 while every other output sits on one of the set's HSDIVs, and that no two sets are identical. A regression that shows up only for other frequency combinations would go unnoticed. I want these invariants enforced for every request the broad solver sweep solves, including sets marked invalid, and I want each failure to say which request caused it.

Right now TwoOutputsShareTheLowestCommonFrequency checks that some option lands at 4000 MHz. It then walks st.sets, comparing each option's vco against the set's vco with fprec_compare. It applies the HSDIV rule: rank 1, or any option whose hsdiv_x2 differs from hsdiv2_x2, must equal hsdiv1_x2. Finally it rejects any earlier set with the same vco, hsdiv1_x2 and hsdiv2_x2. All of this covers one init string. ChosenPlansReproduceEveryRequest already loops over many requests and walks every set, but it only checks counts against OC_SOLVER_SET_OPTIONS and OC_SOLVER_SET_ENTRIES and checks that valid options reproduce their request. Its inner loop condition includes x.valid, so options in an invalid set are never looked at.

The set invariants describe how sets are built, not anything specific to the 4000 MHz case, so they belong in the sweep. I could factor them into a helper and call it from both tests. The sweep already holds a per-set loop, though, and the single-case check would only repeat a subset of it. So I'll merge the checks into the sweep's loop and drop the loop from the two-outputs test, which keeps its at_4000 and equal-frequency checks.

The main subtlety is invalid sets. I want the VCO and HSDIV rules to hold for every set, valid or not, so the loop has to run over all opt_count options. The reproduce check moves inside the loop and is guarded by !x.valid || !o.valid, which keeps its current meaning. The duplicate check compares each set against all earlier ones by index. Sets with hsdiv1_x2 equal to hsdiv2_x2 still pass the HSDIV rule, because an option equal to both matches through either branch. Requests where rc is nonzero or best_set is OC_SOLVER_NONE still hit the continue, so only solved requests are checked. Every new expectation streams the request index i, so a failure points at the input that caused it.

The sweep test should then establish three things for each solved request. Each option in a set shares the set's VCO. The rank-1 option is on HSDIV1 and any other option is on HSDIV1 or HSDIV2. No two sets share VCO and both HSDIVs. I'll also re-read the comment above the set loop so it states these rules.